The timeline panel, like its sibling panels, exposes its message handler and window handle as public members. Any caller can send it messages or reach into its window directly. Only the shared window procedure should reach these, so the class's public surface matches how it is meant to be used.

Today Win32TimelinePanel declares Handle(UINT, WPARAM, LPARAM) and hwnd_ in its public section, directly after the OnTrack and OnRelease callbacks. That is probably only because the shared window procedure has to call Handle and set hwnd_ on the instance it looks up. Win32NoticeBar, Win32HistoryList and Win32DiffPane have the same pattern, so I am fixing them together. I keep the PanelProc template exactly as it is and make each class befriend it with a matching template friend declaration. Then Handle can join the private helpers, and hwnd_ can sit with the other private state next to timeline_. Adding a public accessor would only rename the leak. Splitting out a base class means touching more than this needs.

Any code outside the class that still reads panel.hwnd_ or calls Handle will stop compiling, so I need to search the callers. In particular, I need to check the layout code in the implementation file that moves the child windows, and switch it to a public method if it touches hwnd_. The friend signature has to match PanelProc exactly, including the CALLBACK convention, or the friendship will not apply. The real test is that the build succeeds. After that, a quick check that the panels still create their windows, paint, and respond to input.